When a capture request comes in over D-Bus while the program is busy with long work such as an import, it can be handled in the middle of that work, because the work keeps processing events. A new node should not be added while such work runs. The request should wait until the work ends, then be added and answered normally, so that the caller still gets its reply and the work is not disturbed.

The service already tracks when a call is being served (`serving()`) and takes that into account in `approveClose`. Long work keeps the event loop running through its progress reporting, so an incoming AddNode call is probably dispatched and captured on the spot, in the middle of that work. Rejecting the call would be simpler, but the caller expects a real answer. So the service should accept the call and mark itself as serving. It should hold off the capture while long work is running and finish it once the work's `ProgressScope` has ended. I need a way to ask whether long work is in progress. That probably belongs next to `ProgressScope` in the common progress code, and the import and export paths should keep using it consistently.

The test should pin down the exact order. It opens a `ProgressScope` with a `FakeProgress` and starts a gdbus AddNode call. It waits until the service reports `serving()`, then confirms that nothing has been captured and that the gdbus process is still running. After the scope closes, long work must no longer be reported. The call then has to finish with "(1,)", and the captured list must be exactly "c|during|7".